Two test helpers each write a master template into the user's template library. One places photo cells with optional print areas. The other places print areas with a callback for extra objects. Both hand-build the same document: ID, name, custom paper size, photo and print-area objects, the write to disk, the library rescan and the lookup. The copies already behave differently on errors. One asserts, the other reports through an error string. I want one place that writes and registers a master template, so both helpers behave consistently and future fixes happen once.

Today installMasterTemplate and installPrintAreasTemplate each build a TemplateDocument, set a "Custom" PrintInfo with the page size, and add a TMPhotoObject per cell, plus a TMPrintAreaObject where there is one. Each then writes the document to templatesFolderPath() as id + ".vyxTemplate", calls scanForChanges and looks the template up with templateWithID. The first wraps the mkpath, the write and the lookup in EXPECT_TRUE. The second ignores mkpath's result, returns nullptr when the write fails, and sets an explanatory message if the lookup fails. The duplication is the problem, and the differences between the copies are accidental.

I will move the shared work into a support header, MasterTemplateFile.h, that owns MasterCell and a writeMasterTemplate(id, page, cells, error, more) function. It returns the handle and fills the error string rather than asserting. That suits the print-areas helper, which reports through QString*, and the gtest wrapper can still check the returned handle and print the error. The print-areas helper maps each Area to a MasterCell whose photo and print area share one Rect frame, and it passes its optional callback through. The callback has to run on the document before it is written, as it does now.

The moved code keeps its error behaviour. A write failure yields a null handle with the writer's message, and a missing lookup yields the explanatory message. MasterCell moves out of the gtest header, and that header's includes shrink to the new support header plus Qt and gtest. I should probably check that the new header pulls in TemplateDocument, because the print-areas callback signature still names it. Tests should pin down that both helpers still produce a registered template with the expected objects, and that the gtest message now carries the error text.